The threaded logging benchmarks give misleading numbers because the one-thread and four-thread runs write into the same log, so the later run pays for what the earlier run already wrote. Each thread count should measure against a log of its own. The dtimer benchmarks should also use the same single library load as the other benchmarks.

Right now the memory-mode thread benchmark has a single name, kThreadsMemoryLog, and Library() configures it with LogSettings{0, 0} alongside the other memory logs. In the default mode, each merge rewrites the texts of the threads that come after the one that logged, because the file keeps entries grouped by thread. So the cost per entry grows once several threads have written to a log, and the 1-thread and 4-thread cases skew each other. I am replacing that name with two constants, one per thread count. The benchmark chooses between them from state.threads(), and Library() has to configure both before the library first serves them. The default-mode case gets the same split, using plain file names.

The dtimer benchmarks currently do their own mkdtemp, setenv and dlopen. That loads a second copy that sees a different settings store and runtime folder. Instead of keeping that separate path, I am adding a reset export to LoggingExports, resolved from "dtimerReset" in Library(), so the dtimer code can reuse the shared load. Probably worth checking that Library() fails cleanly if that symbol is missing.